The About box shows only the product name, version and the maker's link. It says nothing about licences. The GPL expects an interactive program to show its licence, and the bundled data carries its own terms. The box should state the program's licence and the data's licences. The text must fit fully inside the existing box.

TAboutBox currently puts only ProductName, Version and the Comments link on Panel1. The box is fixed at 326 by 242, which the test already checks, so any new text has to fit in the free area under the version line without making the dialog bigger. I'll add one label with a small 10-pixel font and top-left alignment. It goes below Version at x 110, sized 196 by 70. The text names the GPL 3-or-later for the program, and OpenCorpora CC BY-SA 3.0, Giella GPL 3 and eyo-kernel MIT for the data. The label needs to be a public member named Licences with an object name so the test can reach it, the same way the other labels are exposed.

The test in aboutBoxShownByTheMenu should pin down two things. First, each licence phrase is present, checked piece by piece so that a failure names the missing phrase. Second, the label is wholly visible. Its right edge must stay inside Panel1's contentsRect, and its sizeHint width must not exceed its actual width. Otherwise a font change could clip the text without anyone noticing. Whether the label's height still clears Comments and the images depends on their positions, which I should check.